The test event log answers the engine's requests for information (user name, password, account) but can never refuse one. The form now ends the connection attempt when its prompt is cancelled, and tests need to simulate that refusal for a chosen request to check that behaviour.

Today the OnFtpNeedInfo handler in FtpEventLog logs "need" plus the request's name and fills value from Answers when an entry exists. Otherwise it leaves value untouched. Nothing in it can mark the request as cancelled, so a test only ever sees the engine go on with whatever value holds. The form now sets Ftp1.InfoRequestCancelled when InputForm->Ask fails and returns without writing value. I want the log to behave like that for one configurable request: a member naming the cancelled need, checked right after the Answers lookup, which sets ftp.InfoRequestCancelled.

For that the lambda must capture ftp by reference as well as this. The TVelaFtp therefore has to outlive the log, which probably holds in the tests but is worth checking. The member's default has to match no real need, so that other tests keep their behaviour; that still needs a look in the header. If a test gives both an answer and a cancellation for the same need, the flag is still set. A test should pin down that cancelling, for example, the password ends the attempt and that the log still records the need line.